The editor's status-bar state is scattered across DesignEditor as loose accessors: panel texts, the saved caption, the overweight flag and the panel key list. The status bar should be one object that owns this state. It should tell the views only when a panel's text actually changes, so redraws happen once per real change and never when nothing differs.

Right now DesignEditor answers StatusPanelText(key), SavedText(), IsOverweight() and a static StatusPanelKeys() directly. The status bar is just a bundle of methods on the editor, and nothing tracks whether a panel's text differs from what the views last saw. I want a status-bar object that the editor hands out through Status(). It will expose Text(key), SavedText() and IsOverweight(), and its key list will be static on the type. I prefer this to adding a change check inside DesignEditor, because the object can compare old and new text per panel and notify once per changed panel.

This file is a main-window test. It compares the window's panel labels for colTotalTonnage and colFreeSlots with the editor's own text, so only the accessor calls change here. The other test files need the same rename. A new test should pin down that each changed panel notifies exactly once and that a refresh with unchanged texts notifies nothing. The tech test that toggles fractional accounting probably needs an armor setup so the tonnage text really differs.